When the notes file is swapped, while the program has it open, for another program's record file that has different fields (for example the tasks file), the program keeps going. Its later reads of 日期 and 事务 by name and type then fail. It should notice the new file has different fields and refuse it as "not this layout" with a message that names both sets of fields. A test should cover this.

The test for a file changing while open already covers two replacements: a garbage file, which gives NotThisLayout with "不是记录文件", and a file another program holds, which gives Locked. It has no case for a valid record file whose fields differ. On reload, Table::load checks only that the layout parses. A tasks file is a well-formed record file, so it passes that check and then breaks at the first read of 日期 or 事务. I am adding a comparison, in load, against the fields the table expects. Each field must match by name, type and width. A mismatch gives NotThisLayout with "字段与原来的不同", followed by readable descriptions of the old fields and the new ones. I compare the whole field list rather than testing each read. That rejects the file once, up front, instead of failing somewhere in the middle of a load.

In the test I add a "tasks" row to fileChangedWhileOpen_data for each way the file can be changed. It expects no notes, NotThisLayout, and a message containing "字段与原来的不同". In the body I replace the notes file by rename with raw::TasksFile holding two tasks. The test should pin down that the program refuses the file and that the message says the fields changed. It should not depend on the exact wording of the field descriptions.